When a template's page header and footer leave less room than a single line of a growing band needs, preparing the report never finishes. It seems to keep starting new blank pages, and the user cannot even cancel, because progress is only reported after each master row. Preparation should instead stop and tell the caller which band cannot fit on an empty page, with a message pointing at page size, margins and band heights. Cancelling should also work while pages are being started. The plain no-argument prepare should give an empty report in this case rather than hang.

Today `run` catches only `Stopped`, and `tellProgress` is the only place that asks the progress callback, once per master row. The growing-band loop calls `splitTexts` with the room left and breaks out only when `rest` equals `texts` or `rest` is all empty. After that it draws the piece, calls `breakPage` and carries on with `rest`. Suppose the piece that fits is entirely empty while something is still left over. If the page holds no other data, the next page offers exactly the same room, so the loop probably breaks pages forever. The callback is never asked during that time, so a cancel button cannot end it either.

I plan two fixes. First, the loop detects the hopeless case: `m_pageHasData` is false and every text that fits is empty. When that happens it throws a new exception that carries the band. `run` gains a `QString *error` and turns that exception into a Chinese message built from `band->title()`: "报表无法生成：“%1”栏在一张空白页上也放不下。请检查模板的页面大小、页边距和各栏的高度。" It then returns `std::nullopt`, the same as a stop. Second, I split the callback check out of `tellProgress` into a helper and call it from `newPage`, so a runaway of page starts can still be cancelled. `tellProgress` then only increments `m_rowsDone` and calls the helper.

I considered bailing out after some fixed page count, but any limit would be arbitrary and would not tell the user what is wrong. I also considered drawing the band clipped, but silently truncating data seems worse than refusing. The condition needs care. On a page that already holds data, an empty piece is fine, because the next, emptier page may take a line. Only "nothing fits on a page holding nothing else" is certain to repeat. The existing `rest == texts` break still covers the case where splitting makes no progress at all.

For the public API, `Report::prepare(progress, error)` passes the pointer through. The no-argument `prepare()` becomes `prepare(nullptr).value_or(PreparedReport())`, so it returns an empty report instead of hanging or letting an exception escape. Since band kinds now live in `band_kinds.h`, `isDetail` can read `traitsOf(k).underMaster` instead of its own list of three kinds. Callers that show the error, such as preview, probably need a look so they pass a string and display it.

The test should use a master band with a wrapping memo, placed between a page header and footer that leave too little room. It should check that `prepare` returns nothing and that the error names "主数据（备注行）". It should also check that `prepare()` gives zero pages. Then, after shrinking the footer, the same band should print and the error should stay empty.